The typeset output does not yet set rhythm the way a musician writes it. A note that sounds across a bar line should be split into ordinary values and tied over the line. Where a voice is silent, the score should show rests, including bars before a voice enters and after it ends. A meter change entered after the note at its moment should appear at the bar line before that note, not a bar later. Beams should follow the meter's beats and stop at bar lines. Without this the printed parts misstate the time.

The engraving tests check the MusiXTeX text produced for small voices built with STIMMBAU. I want test cases for four things a reader expects in a score. Notes that run past a bar line are tied. Silent stretches carry rests. A meter change stands at the right bar line. Beams group by beats. I am pinning these down as test cases. The existing long-beam test no longer fits, because it beams sixteen sixteenths into one group, and that is a whole 4/4 bar rather than one beat.

For ties I check the output by order instead of exact equality, because the surrounding group text is long. A loop walks a list of fragments and finds each one after the previous one. In 4/4 with computed bar lines, a half note on the fourth beat becomes a quarter plus a tied quarter. The first part shows \itied0 and the sharp (\qu{!^f}), and the tied note after the line has no sign (\ttie0\qu{!f}). A later fis in the same bar shows the sharp again. A dotted half on the third beat splits into a half and a tied quarter. For a chord over its own bar line, the upper head ties upwards and the lower head downwards (\itieu0, \itied1). In 2/4, a whole note on the second beat crosses two lines and needs a tie that both ends and restarts in the middle bar. A rest is cut into rests without ties. The voice's stored notes must stay as they were, so each case also compares HoleNotenAnzahl and HoleNoten with the input. The splitting belongs to the output only.

Rests for silence have several shapes. After a lone quarter, silence up to the second bar's third beat should be filled by a quarter rest and a half rest, so the beats stay readable. The next bar then opens with a half rest. A bar of silence between the voice's own bar lines should become a centred \mvtaktpause. The harder case is two voices on one staff, where the lower voice enters in bar 2 and ends on its second beat. Its rests are shifted with \mvpause{-4}: a whole-bar rest before it enters, a quarter rest right after its last note, and a bar rest in the final bar. To set that up I first delete every movement, then build a fresh one with Satz. I also check that the late voice's note count is unchanged.

The meter case is a 3/4 voice where Takt(4,4) follows the first note of bar 2 with a zero Abstand. Today the change probably takes effect one bar late. The expected output puts \setmeter1{{\meterfrac{4}{4}}...} right after the 3/4 bar, before \qu{!d}. I compare that one exactly.

For beams I collect the step count after each \I opening and compare the sequence. In 4/4, eighths group by half bars and sixteenths by beats, giving "4444". In 3/4, eighths group by beats, giving "222". In 6/8 they group by dotted quarters, giving "332". In a 2/4 case, eighths on both sides of a bar line must not share a beam, giving "22". The old long-beam test becomes sixteen 64ths, which fill exactly one beat. It adds Abstand(3,4) so the bar adds up, and keeps its intent: a long high group has stems down and no upward \Ibbbbu. I check the first 39 characters, since the opener is two characters longer.

Other fixtures should show these cases in a full score: syncopation with held bass notes, voices entering late or with a silent bar, a late meter change, and beams under changing meters. The LaTeX runs alongside also get tightened, but that is separate from the rhythm work.